The A/B experiment manager's failure paths need tightening. Some user identifiers that cannot safely name a folder on every platform, such as a 256-character name or Windows device names like "CONIN$" or "COM²", should be rejected before anything touches the disk. An update queued while one user is active must never land in the next user's state file. When saving the state file fails, the error should reach the host and name the file. The next fallback should then retry once. A documents folder whose name is not valid UTF-8 must be an error rather than a quiet write somewhere else. Handlers must keep working after a host unloads the module.

Today the manager test only checks three unsafe user identifiers: "..", "a/b" and "x\\y". Each must throw InvalidUserIdentifierError, leave docs_ empty and leave Records() null. That covers path separators and traversal. It misses names that are legal strings but poor folder names: one of 256 characters, probably past the usual per-component limit, and Windows reserved device names, including the superscript-digit form "COM\xC2\xB2" and "CONIN$". A C-string loop cannot easily express a 256-character name, so I am switching the loop to std::string. The validation itself has to learn these cases too. I still need to check where the identifier check lives so it rejects them before any directory is created.

The second gap is session isolation. A feature read that falls back to its default queues an update on the UI thread. If Initialize runs again for another user before that task runs, the queued work must not write to either user's file. StateFile("first") and StateFile("second") should stay at size zero, Records() should be empty, and manager_->UpdateReceived() should be false. The new session's own fallback still has to work: a read, one pass of RunPendingUITasks, and then the variation reads 3 with exactly one record for "SessionExp". So the queued task probably needs to know which session queued it and drop itself when that session is gone. This test does not need a second manager instance.

For save failures, UpdateStateFile currently lets whatever FileError the lock, read or atomic write raises escape as is, so the message may not say which file was involved. I am moving the body into an internal Update function. The public function catches FileError and rethrows it with "cannot save the state file '<path>': " in front of the original text. That way the host sees one message naming the path whichever step failed, and the test can look for "ABExperiment" in e.what(). Using FaultFileSystem with failCreateFile under a ScopedFileSystem, I read three times. Each time RunPendingUITasks must throw the wrapped error, and faults.locks must end at 3: one attempt per update, with no internal retry loop. Once writes work again, an ordinary read plus the UI loop should put "forced_control" into the file and leave PendingUITaskCount() at zero. That shows the failed updates did not pile up.

I rule out retrying inside the task. It would hide the failure from the host and hammer a broken disk. Relying on the next fallback read is simpler and keeps the attempt count predictable.

On non-Windows hosts the documents folder can come from KEL_USER_DOCS_DIR. The test creates "docs\xFF" under docs_, clears any override with SetUserDocsDir(UTF16String()), and sets the variable through ScopedEnvironmentVariable. Initialize must then throw FileError, docs_ must hold only that one folder, and the folder must stay empty. The point is that a lossy conversion must not quietly pick a different path. This test is limited to non-Windows systems because Windows paths are UTF-16 there. I still need to check how the folder name is converted when it is read from the environment.

Finally, the module test registers and initializes through symbols resolved from the loaded library, unloads it, and then triggers a fallback. Exactly one UI task must run and must write "forced_control" under Users/u/ABExperiment. This needs a Symbol<Function> helper on LoadedModule that copies the dlsym or GetProcAddress result into a function pointer with memcpy. How the handlers stay valid after unload still needs a look in the registration code.